When two programs work on the same photo album, the full-text index wrapper does not cope. A rebuild that fails or is interrupted can destroy the old index, because the component's destructor simply closes whatever it has open. When another program is writing the index, the full-text engine waits in its own way instead of behaving like the DBF engine: it should show the busy cursor and notice, let events through, and stop on Esc. Failures come back as bare negative codes that cannot be turned into a readable reason. A rebuild must either complete or leave the previous entries untouched. Waits and error reasons should look the same as the rest of the application's.

Today TFts is a thin wrapper over the fts functions. Its constructor does nothing. Its destructor calls BeginDestroy and then Close. CreateIndex starts a fresh build that Close commits, so a component freed in the middle of a build, for example during an exception unwind, commits half an index over the old entries. There is also no way to end a build without committing it. The only text helper is Meldung, which explains why a search cannot run, not why a change to the index failed.

For the failed build, the fix is a Discard method that calls FtsDiscard when a handle is open and then clears handle_. The destructor should call Discard instead of Close. An open that was never a build loses nothing by being discarded, and a build that nobody closed explicitly gets dropped. The header comments have to say this: CreateIndex starts a build, Close puts it in place as one change, and Discard, a failure, or freeing the component before Close all leave the old entries. The caller in the workspace then wraps FtsAufbauen so that every way out between CreateIndex and Close ends in Discard.

For waiting, the fts engine accepts a waiting policy through FtsSetWaiting. I plan to wire it once to the DBF engine's primitives: LockWaitNow as the clock, LockWaitPause as the step, IndexLockWait as the limit, and TellLockWait as the observer. The observer has to build a LockWaitState with file, waited and over, and it must hold a dbf::EngineLock while it runs, because the DBF side expects that lock. Installing this from a std::call_once in the TFts constructor is cheaper than asking every caller to remember it, and it cannot run twice. Probably nothing creates fts handles without going through TFts first, but that is worth a check.

For error text, a static Grund(code) maps kFtsErrBusy, kFtsErrInUse, kFtsErrReadOnly, kFtsErrWrite and kFtsErrUnusable to German reasons. Any other code falls back to a generic sentence that includes the number. Each reason is phrased to follow "... konnte nicht neu aufgebaut werden: ". I also want a Put(Text, RecNo) that forwards to FtsPut, so that catching up missing entries can replace an entry or append one at count + 1.

Tests should pin down that a build counts only once it is closed. A second reader keeps seeing the old count while the build runs, and afterwards still sees it after Discard or after the component is freed. It sees the new count after Close, or after OpenIndex, which closes first. Another test should fork a child that holds a build open and check that the parent waits through the DBF engine's clock, limit and observer, and that the observer can stop the wait.